IntermediateCell and TextCell each carry their own copy of the same pooled operator new/delete logic. That logic decides between the slot pool and the general heap by comparing against the object size. The duplication invites drift if one copy changes and the other does not. The goal is one shared definition that both classes use, with unchanged allocation behaviour.

Today IntermediateCell declares a file-local RecordPool alias for SlotPool sized and aligned to the class. Its operator new takes a slot from that pool when the requested size equals sizeof(IntermediateCell), and falls back to ::operator new otherwise. The sized operator delete mirrors this, returning the slot to the pool only when size matches. TextCell repeats the pattern with its own TextCellPool alias. The size check matters because a larger derived class inherits these operators, and its objects must not land in a slot too small for them.

I'll add NewPooled<T> and DeletePooled<T> templates next to SlotPool, keyed on sizeof(T) and alignof(T), and have both classes forward to them. That lets me drop both pool aliases. Templating on the type rather than passing a pool keeps the size comparison and the pool choice tied together. A test should confirm that exact-size objects use the pool and that a derived, larger object round-trips through the heap.